The game scene treats explosion bursts and the damaged-enemy glitch as optional add-ins that some library above it must supply. If nothing is supplied, the scene silently spawns no bursts and draws damaged enemies intact. The scene tests only check a recording fake, so nothing confirms that real bursts spawn with the right position, particle count and colour, or that the CRT setting reaches the renderer. The game should always own working explosions and damage glitching, and the tests should check the actual bursts a running game produces.

Right now GameSceneServices carries a makeExplosions factory and a damageGlitch function. GameScene::create calls the factory only when it is set, and explosionRenderer may be null ("null without the effects library"). So update, readDisplayMode, spawnExplosion and _renderFrame each guard with `if (explosionRenderer)`. The constructor copies the service's damageGlitch into m_drawing. In the test harness a RecordingExplosions fake stands in for the effects. It logs each spawn's x, y, color and count and a crt flag, and the tests assert against that log.

The trouble is the layering. The explosion and glitch code belongs with the game, but it is injected from above, so a scene built with default services has no effects. Tests against the fake only prove that the scene called spawn with some arguments. They never prove a real burst exists. I'm moving to a concrete ExplosionRenderer from game/effects that is always constructed in create with the scene's random(). crtMode becomes a plain field the scene sets directly. The null guards go away, and so do makeExplosions and damageGlitch from the services struct. SceneDrawing::damageGlitch defaults to applyDamageGlitch. spawnExplosion's default count becomes ExplosionRenderer::DEFAULT_PARTICLE_COUNT. I could keep the factory and have it default to the real renderer, but that keeps an indirection no caller needs and leaves the null checks in place. A concrete member is simpler, and the real renderer can be observed in tests.

In the harness the fake and its factory go, and GameScene is built with defaults. I'm adding a bursts() helper that returns a span of the renderer's live explosions in spawn order. The tests in this file then switch from explosions->spawns to bursts(). Position reads from ox, count from particles.size() (note the unsigned literals), and colour from a particle's color. The real renderer brightens the colour it is given, so the expectation is brightenColor(GameConstants.COLORS.PLAYER) for the player death. The kill-score test gains a check that the particle colour is brightenColor(enemy.color()).

Edge cases: bursts are live, not a history. They age out as the renderer updates each frame. The death test reads bursts() during the freeze, and the pause test reads it after twenty paused frames. The pause test only holds if the renderer's update doesn't age bursts while paused, or if a burst outlives that span. I need to check how update(delta) is driven during pause, since it runs after the pause branch with the raw delta. The capture-ending test expects no bursts at all, which still works with the real renderer. The CRT test now reads game->explosionRenderer->crtMode after each frame instead of the fake's flag.

Other callers still need a look. Anything constructing GameSceneServices with makeExplosions or damageGlitch, probably the app wiring, must drop those fields. Any code including game/play/explosion_effects.h or deriving from ExplosionEffects needs updating or removal. The game_scene header now includes game/effects/explosion_renderer.h, and the drawing header includes damage_glitch.h.

The tests should pin down several things. A player death makes exactly one burst at x 200 with 20 particles in brightened player colour. A dual hit makes one burst at player.x + 13 with 12 particles. Each kill makes one burst of 14 particles in the brightened enemy colour. A capture-loss game over makes none, and crtMode follows the overlay from frame to frame.